Some damaged database files crash the tool instead of being reported as damaged. This happens when a table's definition loads but its map of pages is missing or empty: reading its rows then goes through a null pointer. Every place that opens a table should refuse such a table cleanly and report it as unreadable.

Right now PageReader::readThrough calls mdb_read_table and mdb_read_columns and checks nothing more. The catalog reader and CopyWriter::copyTable also check that num_cols matches columns->len, so the three call sites have drifted apart. None of them looks at the usage map. When libmdb finds an empty map it keeps it as none, leaving usage_map null or map_sz zero, and its row reading later reads through that null pointer. A file damaged that way crashes the program instead of producing the "non è leggibile" message.

I'll move the opening and validation into one shared readTable that returns null on any of these failures: no table, no usage_map, map_sz of 0, unreadable columns, or a column count mismatch. All three callers use it. copyTable keeps its own num_cols == 0 check, because an empty system table is fine for readThrough. The declaration and its comment go in the shared header next to TablePtr. A test should feed a table whose page map is empty and expect the damaged report, not a crash.